Several test files each define their own copies of the same small file helpers: checking whether a path exists without following symlinks, writing a file with its parent directories created, and reading a file back. Keep one shared definition in the test support code so the copies can't drift apart.

Right now this test file has private versions of lexists, writeFile and readAll in its anonymous namespace. lexists calls lstat on the encoded path. writeFile creates the parent directory and then reports whether the whole buffer was written. readAll returns an empty QByteArray if the file can't be opened. At least one other test has the same lexists and writeFile, byte for byte. I'm moving them into a support header next to FixtureHome, inside a TestFiles namespace, and pulling them back in with using-declarations. That way none of the call sites need to change.

I'd rather have a shared header than a test base class or fixture. The helpers have no state, and the tests already include support headers. The shared versions have to behave exactly as the current ones do, including lexists not following symlinks and readAll's empty result on failure. I should also check whether sys/stat.h and QFileInfo are still needed here once the definitions are gone. The existing tests passing unchanged is the test of this.